When a button has keyboard focus, the frame that marks it does not reliably stand out. This is most visible on the OK button of the saved-file panel and on the entries in the side column. Against the button's own fill, and especially when the pointer is over the button or it is held down, the frame can blend in. A keyboard user then cannot tell which control will act. The focus marking should keep at least a 3:1 contrast against the fill around the button and against the button's fill at rest, under the pointer and when pressed. The theme tests should guard this.

The theme test file already opens the window, finds buttons by their text and takes screenshots of states, but nothing checks the colours of the focus indication. The focus frame is a named item, "focus_frame", parented to the control. Its border colour has to be judged against two things: what the control sits on and what the control itself paints. The accessibility guideline for non-text indicators asks for 3:1, so I want the test to compute that ratio rather than eyeball screenshots.

To compute it I need relative luminance and contrast ratio as the guidelines define them. That means the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and (Lmax+0.05)/(Lmin+0.05). The button's background is often translucent, especially in the hovered or pressed styles, so its colour alone says little. I composite it over the nearest opaque rectangle behind the control. I find that rectangle by walking up parentItem() until I meet a QQuickRectangle whose colour has alpha 255. If none exists I return an invalid QColor, and the test checks that with QVERIFY so the check cannot silently compare against nothing. Walking up the item tree is simpler and more honest than hard-coding theme colours, which would drift from what is actually rendered.

Hover is a problem under the offscreen platform. It reports a device without hover, so Qt Quick Controls would never enter the hovered state and the most likely failure would go untested. I set QT_QUICK_CONTROLS_HOVER_ENABLED to 1 in initTestCase, next to Warnings::install(). After moving the pointer onto the control I verify that its "hovered" property is true, so the environment variable cannot quietly stop working.

The test is data-driven with two rows. The first is the OK button on the saved-file panel. I make the notice visible with a long path so that panel exists, and for this row I also check the held-down state, entered with a Space key press and confirmed through the "down" property. The second is the "Registro" side-column entry, checked at rest and under the pointer only.

Focus is forced with Qt::TabFocusReason, because the frame is meant to show only for keyboard focus. For "at rest" I move the pointer to the bottom-left corner of the window first, so a leftover hover does not contaminate it. The button's body is only composited in when it is visible, since some styles hide the background at rest. The style's own hover border lies exactly under the frame, so I compare against fills rather than that border.

All faults are gathered into a list before one QVERIFY2. Each fault names the state, both colours and the ratio to two decimals, so a failure states every offending combination at once. I also take a "focus-frame" screenshot for visual review. I include <cmath> and <algorithm> for pow, max and min. The test relies on existing helpers such as colour, border_colour, background_of, find_named and centre_of. I should confirm that they exist in the shared UI support, and that the theme itself is adjusted so both rows pass.